The archive indexer reads each member through the external zip library to get its SHA-256, and parses local headers and data descriptors by hand to work out where the member lies. Repair, which later fetches single members by range and checks them against the index, reads them with a different reader, so the two can accept or refuse different archives. The index should be built by the same member reader that repair uses. An index made from the central directory alone should also give each member an upper bound on its bytes, so repair can fetch it without an exact length.

Right now `index_archive` reads the central directory with our own parser, then opens the file a second time through libzip with `open_zip_for_reading`. It checks that libzip's entry count and raw names match the directory, and hashes each member with `zip_fread` in `member_sha256`. Separately, `locate_member` reads the local header, works out where the data starts from that header's own name and extra lengths, and refuses a member whose compressed bytes would run past `directory.offset`. If the descriptor flag is set in the local header or the directory, `descriptor_length` tries the four descriptor forms in an order chosen by whether the local extra field has a zip64 record. That gives two independent zip readers for one member.

The problem is that repair already streams members from their local header through the shared member reader, checks CRC, size and SHA-256 against the index, and treats the index as the truth. If libzip and that reader disagree about a member, the index records something repair cannot reproduce. So I'll feed the member reader straight from the archive file. `read_member` builds a `ZipMemberReader` from `member_spec(entry)` with "its directory" as the source it checks against, no output sink, and a final flag. I still need to confirm that flag turns on the hashing I take the digest from. Then it reads blocks of at most `HASH_BLOCK_SIZE`, bounded by a limit, until `complete()`. The reader reports whether the local header asked for a descriptor and whether it is zip64. That goes to `zip_descriptor_length` on up to 24 bytes before the limit. This replaces `descriptor_length`, `has_zip64_extra` and the local `DESCRIPTOR_SIGNATURE`. `sha256()` comes from the reader, and the length is from the local offset to the end of the descriptor. The libzip count and name checks go away because nothing reads through libzip any more, and so do the `zip.h` include and the closers.

The limit is each member's room, which `member_rooms` works out. It sorts all local offsets and, for each entry, takes the next strictly greater offset with `upper_bound`, or `directory.offset` for the last one. So members stored out of directory order still get the right neighbour, and entries sharing an offset are bounded by the next distinct one. A directory offset at or below the last entry's own offset gives a room of 0. That is tighter than the old check, which only stopped a member at the directory. Now a member that overruns the next local header also fails: the read hits the limit, returns an empty block, and raises "runs into its directory". Errors from the reader come as `TransferRefused`. I'll wrap those in a `LauncherError` prefixed with `where(archive)` so the message names the file.

`index_from_directory` has no file to read, so it can't give exact lengths. It will set `length` to the same room and mark `length_exact` false. Repair's `spec_of` passes `room` and `exact` through to the reader, so a directory-only index can still drive a range fetch as an upper bound.

I also need to check that `member_spec` and `zip_descriptor_length` are provided where I expect, and that the repair code and the streamed unpacker, which are moving to the same reader, agree on what `room` and `exact` mean.

Tests should cover several cases. The SHA-256 of stored and deflated members should equal the hash of their uncompressed bytes. Descriptors should work with and without signature and in 32- and 64-bit forms, giving exact lengths. Members laid out out of directory order should index correctly. A member whose data reaches the next local header should be refused with the archive's path in the message. And `index_from_directory` should give room-based lengths with `length_exact` false, including for the last member.